The Special page has a "verify and rebuild" button (BtnVerifyR), but clicking it does nothing. It should open the verify-and-rebuild window for the selected table. That window needs the table closed, and the table should stay closed afterwards, so users can check and repair a damaged table from the page.

Today TSpecialPage::ConnectCommands walks a table of button-to-handler pairs and connects each button's clicked signal. BtnVerifyR is not in that table, so the button has no effect. Every other window the page opens goes through the host interface, as with ShowBatchMove and ShowRestructure, and I will do the same here. I add a ShowVerifyRebuild to the host and a BtnVerifyRClick handler that only forwards to it. I add the handler to the existing command table instead of connecting it by hand. Unlike BtnRestrucClick, the handler does not refresh the file list afterwards.

The host's contract is that it closes the open table, shows the window modally for the selected table, and reopens nothing. The main form implements this through a repair window it is handed, which outlives the form, the same way the batch-move window is handed in. The page header also needs the new slot declared. The test clicks the button and checks several things: the window shown is FormRepair, its TableFile is PEOPLE.DB, the field count label matches the table's field count, and the table is closed afterwards.